When pronunciation corrections are turned on and a long document is read, speaking it or saving it to an audio file, the window freezes while the corrections are applied. During that time Stop does nothing, and closing the session cannot interrupt the work. The window should keep handling events while the corrections are worked out. A Stop at that point should end the request cleanly: nothing spoken, no partial audio file left in the output folder, and the request reported as ended. Tearing the session down at that moment must not crash.

Today TextToX calls PrepareSpeechText synchronously before it assigns the request number, the read type or the document index. With a long text and the pronunciation editor on, ApplyPronunciations runs on the GUI thread. Nothing else can happen until it finishes, and a Stop can only land once the request is already speaking. My plan is to split the preparation in two. The cheap part, speakable text with ignored characters replaced by spaces, stays inline. The correction pass moves to a worker thread, and the session waits in a local event loop. Because events are processed during that wait, I first have to mark the request as under way: bump m_nRequest, set mReadType, and record mnSpkIdx. A Stop that arrives then finds an rtDoc read to end.

When the loop returns, I check three cases: a QPointer shows the session was destroyed, the request number has moved on, or the correction was cancelled. In each case I bail out. For mode 2 I remove the engine file. I call EndRunningRequest only if the session still exists and this request is still current. The destructor has to flag cancel and quit the loop, and the pass has to check that flag between pieces, so the worker is joined quickly instead of running the whole long text.

The test runs modes 0, 1 and 2. A zero-delay timer fires inside the loop, sees rtDoc, and calls Stop. The test then expects no readStarted, a single readEnded with 0, a speech position of 0 and no audio files. A second case resets the session from that timer and expects the reset to go through without a crash.